When the disk takes only part of an event line (full disk, file-size limit), the event file is left ending in half a line. A later session started in the same second appends straight onto it, so the file holds a line that will not parse. Files already left in that state by a machine crash or an older version have the same problem. Every event file should hold only whole lines. A failed write should leave nothing of its line behind. A broken end found when a file is opened should be cut back to the last newline before anything is appended, with one warning saying how many bytes went.

Today a failed `Spool::write` closes the file, sets `failed`, warns once and stays quiet afterwards, as `WriteFailureClosesAndGoesQuiet` expects. Whatever part of the line reached the disk stays there. `Spool::open` then appends to an existing file of the same `session_stamp` without looking at how it ends. A fragment from one session therefore becomes the front of the next session's first line. Readers that take the file line by line then meet a line that does not parse, somewhere in the middle.

I want to fix this in two places, because neither covers every case alone. On the write side, I plan to note where the file ends before writing a line. If the write or its flush fails, I cut the file back to that length and then close it as before. Probably that means flushing first and then truncating through the descriptor, so stdio does not hold leftover bytes. The warning text and the quiet-after-failure behaviour stay as they are, so no extra message appears. On the open side, I plan to look at the tail of an existing file. If it does not end in a newline, I truncate it back to just after the last newline, or to zero if there is none. I then log "WARN <path> ended in a broken line: its last N bytes were cut off" ahead of the usual "INFO spool <path>" line. The open-side check is what rescues files left by a crash or by older builds, which the write side cannot reach.

I could write a newline before appending instead of cutting anything. That keeps every later line intact but leaves the broken fragment as a line of its own, and that line still fails to parse. Writing each line in one call is also not enough, because the kernel can still accept only part of it.

The open-time scan has edge cases. An empty file and a file of whole lines must stay untouched with no warning. A file that is only a fragment must be cut to empty. The scan probably reads backward in blocks, so a fragment longer than one block must still be found by going further back, not by giving up or cutting at a block edge. The byte count in the warning must be exact.

For the unit tests, I need a disk that accepts part of a line. A forked child with `RLIMIT_FSIZE` set to the first line's length plus 20 does that. The child ignores `SIGXFSZ` so the write returns an error instead of the process dying. The child writes one whole line, then a longer second line that must fail and leave `failed` set and `file` null. It reports through its exit code, and the parent checks that the file equals the first line exactly. A new `Spool` then opens the same stamp, appends a third line, and must not log "broken line". A second, table-driven test seeds files covering the cases above: whole lines, a fragment after a line, only a fragment, a fragment of 10000 bytes, and empty. For each, it checks the exact log text, or only that nothing was warned when no warning is expected, then writes one line and checks the whole file.

Outside this file, the end-to-end file-failure tests should show the same behaviour through a full session. They should also expect the "File too large" warning under a size limit, and a fragment left by an earlier session being cut once. The guard file writer deserves a matching check that a failed write leaves the old file whole.